The tweaks view and the startup items view each build their own themed error alert from scratch, with the same sequence of steps copied in both places. I want both views to share one alert helper from the UI kit. Alerts should then look and behave the same everywhere, and a fix made once reaches every view that shows one.

Today TweaksView::showError constructs a QMessageBox by hand. It uses NoIcon, the alert title as both window title and main text, an Ok button and the view as parent. It then sets the informative text, sets WA_DeleteOnClose, runs Themed::apply, stores the box in m_alert and calls open(). If an alert is already up, it only updates the informative text. StartupItemsView::showError repeats the same steps with its own title and object name. I am moving the build into a QKAlert helper in ui-kit. QKAlert::open takes a title, a message and a parent and returns the opened box. QKAlert::setMessage updates the text of a live alert. Each view keeps setting its own objectName, "tweaksAlert" and "startupAlert", so any lookups by those names probably still find the box.

There is one ordering detail in the tweaks view. The finished connection that clears the service's lastError now attaches after the box is already open rather than before. That should be harmless, because finished fires only when the box is closed. This also relies on QKAlert::open keeping delete-on-close, since m_alert is probably a guarding pointer that has to go null when the box closes. I still need to check that. The Themed include drops out of both views. Tests should pin down three things. The alert appears with the right object name and message. A second error updates the open alert instead of stacking a new one. Dismissing it in the tweaks view clears lastError.